Every benchmark program carries its own copy of the same timing and summary code: a stopwatch helper that returns milliseconds, a small struct of figures, and a function that sorts the runs and picks the median, sometimes a p99, and an extreme. The copies have drifted. Some call the slowest run "floor", one calls the lowest rate "floor", and another calls the quickest run "fastest". I want one shared helper that all the benchmarks use, with clear names for the summary values. The printed output of every benchmark must stay exactly as it is today.

This benchmark defines four local helpers. Figures holds a median and a floor. figures() sorts a copy of the timings and returns the middle element, ms[size/2], together with ms.back(). elapsedMs() wraps a QElapsedTimer and converts nanoseconds to milliseconds. print() writes "median … floor … rows … ratio_to_target" and divides the median by the target. Near-identical code appears in the movement-search benchmark, the return-scan benchmark (which also computes p99 as ms[min(size-1, size*99/100)]), the attachments benchmark, the report-totals benchmark and the report-export benchmark.

The real problem is the word "floor". Here it is the largest timing, so the worst run. In the attachments benchmark the values are rates, and there floor is rates.front(), the smallest rate, which is again the worst case. The report-totals benchmark uses "fastest" for times.front(). A shared helper cannot decide what "worst" means for every caller. So I am giving the shared Spread plain positional fields: median, p99, lowest and highest. Each caller then chooses the field that matches the label it prints. Here "floor" maps to highest. In the attachments benchmark it maps to lowest, and "fastest" maps to lowest as well. The label strings stay as they are, so anyone comparing old and new output sees the same lines.

I considered keeping a per-file Figures and only sharing the stopwatch, but the sort-and-pick logic is the part that has drifted, so it belongs in the shared helper. In this file print() now takes a bench::Spread directly. figures() and elapsedMs() become bench::spread() and bench::elapsedMs(), and the local definitions go away. The report-export benchmark measures in seconds, so it divides bench::elapsedMs by 1000 and uses a bench::median. The report-totals benchmark can probably keep its own millis function, since that is only a timer.

On edge cases, the old figures() indexed into the vector without checking its size, so an empty run list would read out of bounds. Callers here always fill at least 15 runs for the searches. The typed-line loop depends on `lines`, which is probably always positive, but that is worth confirming. The shared spread() must pick exactly the same indices as before: size/2 for the median, front and back for the extremes, and the same clamped formula for p99. Otherwise the published figures shift for even-sized samples. It also has to take its input by value or copy it, because callers reuse their vectors afterwards.

A test for the shared helper should feed small known vectors, odd and even in length and unsorted, and check median, p99, lowest and highest against the old formulas, including p99 when there are fewer than 100 samples. Each benchmark's printed format should stay byte-for-byte the same.